Every output written during a conversion run costs an extra file-system lookup afterwards, only so its identity can be recorded to stop a later output from replacing it. When converting many small mailboxes, often into an empty folder, these lookups add up for no benefit. The run should skip this cost whenever no output name collides, while still catching outputs that would replace one another.

Right now RunPlan inspects each output again right after writing it and puts its (device, inode) key into `written`. That set is only consulted when a later output's path is found to exist already, via the `there` result of files.Inspect, so that an existing file can be recognised as one of this run's own outputs, as happens on file systems that ignore letter case. In the common case of an empty target folder, `there.exists` never turns true, so every one of those post-write inspections is wasted. A run of small mailboxes pays one extra system call per output.

I'll defer the key lookup. After a write I only remember the output path in an `unkeyed` list. When an inspection shows the target name is already taken, I first inspect every path still in that list, add the keys of those that exist to `written`, and clear the list, so later collisions only key the newer outputs. Since `written` is only read after `there` has been checked, it is complete whenever the collision logic uses it. An output that disappears before it gets keyed is skipped, just as the old `now.exists` check skipped it. `written_folded` stays unchanged for FUSE. A test should show that a case-colliding second mailbox is still refused, and that a collision-free run inspects each output only once.